When a session's result is saved and another installation has appended to the shared results file since this program read it, the file gets parsed twice within one change: once for the students and once for the records it already holds. It should be parsed only once.

At present, ChangeStored's locked callback hands SharedStudentsOf(shared, stored) straight to changeStudentsFile and then drops it. SharedAfter, which needs each student's existing records so that a result appended again is not written twice, calls SharedStudentsOf again whenever an edit carries a result and the file is not being rewritten. I plan to keep the parsed students in the callback and pass them to SharedAfter as a shared_ptr, which may be null. SharedAfter should use them before falling back to its own parse. When the file is being rewritten, it must still parse the new bytes, because the held students describe the old ones. SharedAfter already has a local hash named held, so I will rename it to keys to avoid the clash. A test should add Anna's result after the file has changed elsewhere, then check that StoredParses rises by exactly one and that the appended bytes are correct.

While I am in this header, I want to drop the storedName out-parameter of RenameStoredStudent and the SharedEdits() accessor. They look unused now, but I still need to check every caller before removing them. The tests repeat the same ChangeStored/FateOf boilerplate in several places, so I will move it into a shared FateAsStored helper.